When a device's pin map has a bad pin designator, the error box already names the chip and the problem. The scan chain panel's status error line does not show the same failure. The status line should also read "Fehler: " followed by the same message as the box, so both places agree.

Today cbPinoutChange catches the failure from devicePinMap and rethrows it as an EModelError with the device's FName in front. The error box gets the message, but noteError is never called, so lStatusError stays silent. Errors in the panel are also passed around as plain QStrings (FLastError, FReadError, noteError's parameter). So the chip's name and the message key cannot travel together.

I am moving the panel to a structured CoreError. In the pin-map case I build it with coreErrorOf, set its subject to the chip name, and hand it to reportError with a callback that calls noteError. That way the box and the status line draw on one object instead of two strings that could drift apart. The same pattern replaces the rethrow in cbInstructionChange and guards FChain->Reset with runGuarded. FReadError becomes optional and is translated through coreErrorText.

The test should pin down three things. The status line equals "Fehler: " plus the exact text shown in the box. The pin tree stays empty and keeps updates enabled. The panel can still shift afterwards.